When sice_sesiones.txt codes days one way and DIASHORAST the other, the export-view check names the cause and then also lists the day/hour slots missing from DIASHORAST. Those missing slots are a consequence of the same mismatch. Drop that redundant finding so the report names the cause once.

Today checkExportView gathers the distinct DIA values from SOLUC. When a coding is known and exporting::slotDaysDisagree says the days disagree with it, it adds a finding on sice_sesiones.txt line 2. That finding already says no SOLUC slot will get a code. Later slotMisses.report still lists every day/hour that is not in DIASHORAST. With the coding at odds, that is every slot, so the second finding repeats the first from the effect side.

I'll keep the disagreement result in a local, mismatch, and skip slotMisses.report when it is set. The group, task and room misses still report, because they are unrelated to day coding. When coding is absent, mismatch is false and the slot check behaves as before. The existing test now expects two lines: the cause and the DIA stop. It keeps stopping() at 2, which shows the dropped line was not a stopping finding.